Scaling a raw sample today works through process-wide globals: the latest raw sample, its scaled values and the channel buffers are shared state, and the scaling reads the global acquisition settings. Scaling should depend only on the sample and the settings it is given. That way a run can scale into its own storage, and the scaling can be tested alone.

Right now the header declares the AcqData buffers, RawSample and SampleValues as externs. ScaleSample() takes no arguments. It reads RawSample and AcqSettings.GyroRange and AccRange, and writes SampleValues in channel order: acceleration first, angular speed after, with the Z acceleration negated after widening to int32. The acquisition run copies into RawSample, calls ScaleSample, and then copies SampleValues into AcqData. Each sample goes through three globals, and the scaling is tied to whatever AcqSettings holds at that moment, not to the settings the run was started with.

I'll make ScaleSample a pure function. It takes a raw sample, named with a TRawSample alias, and the settings, and returns the six scaled values. The header then needs Global.h for TAcqSettings. The globals go away, so every user has to change: the run, the chart code that copies AcqData, and probably the global initialisation. A test should cover the channel reordering, the float-rounded scales, and a raw Z acceleration of -32768 giving +32768 times the acceleration scale.